The comparison view forgets how it was set up. Each time the application starts, the compare mode goes back to blink and the blink interval goes back to its default, whatever the user last picked. Someone who always compares side by side, or who likes a slower blink, has to choose again every session. Both choices should be remembered across restarts, like the other view settings.

Today ReadSettings and WriteSettings cover the animation options, folders, save entry and display settings, but not the comparison. The main form marks BlinkComparison1 checked in its constructor, and CompareViews starts with its own defaults, so nothing carries over. I'll add two fields to RememberedSettings, a CompareMode and an interval in milliseconds, and store them under "compare/mode" and "compare/blinkIntervalMs". CompareMode, BlinkIntervalsMs and DefaultBlinkIntervalMs currently sit in the compare views header. I'll move them next to FrameComparison so the settings header can include them without depending on the widget code. The stored mode is an int and may be stale or edited by hand. Anything outside 0 to CompareModeCount - 1 falls back to Blink. An interval that isn't one of the offered values falls back to the default, because the menu only has an action for each offered value. Otherwise the lookup for "BlinkEvery_%1" would find nothing when the interval is restored.

The main form's ChooseCompareMode also starts a comparison when none is running, and starting one on restore would be wrong. So I'll split out ShowCompareMode, which sets the mode and the menu checks and starts nothing. RestoreSettings calls it, sets the blink interval and checks the matching menu action. The hard-coded BlinkComparison1 check then goes away. RememberSettings reads both values back from CompareViews. Tests should pin the round trip for each mode and interval, plus the fallbacks for a negative mode, a mode of 3 and an interval of 300.